A billing run over a large month holds too much in memory. Each fund's month is kept fully laid out while it is cut into statements, and every selected invoice's record is held as well. Memory use should drop while the statements come out exactly as they do today.

Today LayOutForThePage calls LayOutTable on the whole list of lines, or on each part after a cut, and keeps every Table it builds until the statements are written. Fitting the widths is the expensive step. A cut statement could be laid out again later from the same widths instead of being kept whole. So I split LayOutTable into two steps: building the unfitted rows, and fitting them to widths. The cutting step then keeps only the widths, taking them from the lengths of the widths row. A second LayOutTable overload takes those widths and skips FitWidths and the width refusals. LayOutForThePage stays a thin wrapper over this, so callers see the same pairs. On the invoice side, KeptInvoice drops its DynamicArray copy of the record. The selection keys are sorted and deduplicated in place rather than copied into a std::set, and the statement is stored as an index into the run's keys.

The risk is a table built from passed widths that differs from a fresh layout, for example in ShortenNames or in padding. The existing test where names force two statements should check that each part's headings1, body, total and widths are equal to LayOutTable(part) run from scratch.